The setup screens fill their combo boxes with the same hand-written pattern repeated over and over. Each one blocks signals, loops over a row count or a config index-to-string table, and adds items one by one. The system setup page alone does this four times, for time format, date format, time zone and VGA mode, and the account, HDD, camera and network pages do the same. The event page already has its own private copies of the list-building helpers. The goal is one shared way to populate these combos, so every page fills them consistently and the code is shorter and easier to read. What users see in the setup screens must not change.

On the system page, InitControls makes a QSignalBlocker for each of timeFormat, dateFormat, timezone and vgaMode. It then calls addItem with QString::fromLatin1 of each config Index2String result, or of each entry in TIME_ZONES. The other pages do the same, and some also clear the box first. The event page has file-local numbered and rows helpers plus a setValue wrapper, and it already calls Controls::setItems. I want rows, numbered and a numbers helper to live in CSetupControls next to setItems, and I want every page to use them.

Here each combo becomes a single setItems call fed by CSetupControls::rows(table, count). The time zone table is a plain array, not an indexed function, so I wrap it in a lambda that indexes TIME_ZONES and count it with std::size, which needs <iterator>. Keeping the array and adapting it is simpler than adding a TimeZone_Index2String function. One difference needs a check. The old code added items to a combo that was presumably empty from the .ui and never reset the selection. setItems probably clears, fills and sets index 0 under a blocker, the way the camera spotMode code did by hand. For freshly built widgets that should come to the same state, but it needs confirming, especially for UpdateControls callers that rebuild the list.

Tests should pin the item text and order for each combo. That means the time zone count matching the array, the HDD forceDeletion list starting with "Off" and then "1" up to FORCED_DELETION_ROWS-1, and the network streamChannel list ending with "All". Filling a combo should emit no currentIndexChanged, so tests should check that no signals fire.